The limits for the brush and eraser fields (pen minimum and maximum, eraser size and strength) live inside the preferences field controller, so other places that edit these same settings cannot use them. We need one shared set of limits, so every place that edits these values clamps them the same way.

Today FieldController holds a public Field enum, and each Binding carries one. The static bounds() function maps a field to its range. The minimum pen goes from 0 to the current maximum. The maximum pen goes from max(minBrush, 1) up to kLargestBrush, which is 48. Eraser size goes from 1 to 48, and eraser strength from 1 to kLargestStrength, which is 100. clamp() takes max(lowest, min(value, highest)), so the lowest bound wins where the bounds cross. None of this can be reached without the enum, and the enum means nothing outside this controller.

I'll move the rules into a shared brushlimits module whose allowedRange is keyed by the settings key. A key already names the value everywhere, so Binding can drop its field member. changeValue() will pass the shown values of the two pen boxes, since those are what the user sees. The shared clamp must keep the rule that the lowest bound wins when bounds cross. The FieldBounds test goes away here and should probably be moved to test the shared module, with the same crossed cases: min 60 against max 20 gives 60, and a negative maximum gives 0.